Every place that needs the compiled-in resources (icons, sounds, help files) currently repeats its own resource registration, along with its own comment explaining why. Registration should live in one shared place so every user of the resources calls the same thing. That way new code cannot forget it or copy it inconsistently.

Right now the main window has a file-local initResources that invokes Q_INIT_RESOURCE(vorlin). The help page has its own static registerResources doing the same. The button-sound constructor and main call the macro directly. All of them exist because the resources sit in a static library, and the linker drops the registration unless something names it. The icon lookup in windowIcon reads ":/icons/..." with no registration at all, so it probably relies on some other caller having run first. That is fragile.

I'll add a small platform/resources module with a single registerResources function that wraps the macro. Then I'll point main, the main window, the help page, the button sound and windowIcon at it, and delete the local copies. Because the macro now lives in the library itself, any caller that links the function pulls the resources in. Calling it more than once is harmless, as the help page's old comment already notes, so the repeated calls are fine. A test should check that the icon and sound resources resolve in a program that only calls windowIcon or builds a PaplayButtonSound.